The editor's step list lets me add steps to a screen, but the step lifecycle is incomplete. A new tooltip or walkthrough step has no reliable way to be bound to a page element and to get its captured image and hotspot. Switching screens, saving, or closing the editor can leave behind an unfinished step with no element or image, and that broken step reappears later. "Add step" should stay disabled until the current step is complete. Unfinished steps should never be saved. The first step should become current when a screen loads.

Right now EditorView has the step list: a layout of rows, a spacer, and a guarded m_pCurrentStep. It does not carry a step through its whole life. The "Add step" button is enabled on a simple condition: not loading, a document exists, and the current page exists. pageLoaded re-enables it unconditionally. Nothing in this class covers binding a tooltip or walkthrough to an element and grabbing its image, nor what happens to a half-made step when the user leaves. saveDocument writes whatever the document holds, so a step added but never bound would be persisted without its element or image.

The need is a clear notion of "the step in the making". I'll track it with a separate QPointer, m_pStepInMaking, next to m_pCurrentStep. It means something different from the selection: it lives from the moment of adding until the step has its type, its element (for anchored widgets) and its image. isStepInTheMaking exposes it to the other panels. updateAddStepButton folds it into the existing enable condition, and updateView and pageLoaded both call it instead of setting the button directly. discardUnboundStep removes that step, with its row and its image file. I call it from saveDocument and screenChanged. The destructor also drops it, before the silent save, by searching the document's pages for the step and calling removeStep. removeStep also closes the gap in the step orders so the remaining numbering stays contiguous.

Capturing the image is asynchronous. The page is asked to drop its masks and scroll bars and to confirm; the grab follows in doGrabImage. If the page never answers, m_pImageWaitTimer guards the wait; the new file sets it at 5000 ms. I keep the two QMetaObject::Connection members so I can disconnect exactly those one-shot connections on cancel, on timeout or on a new load. loadHtml calls cancelImageCapture right after it flips m_bLoading, so a capture never outlives its page. Element picking likewise needs stopPicking, which clears m_bWaitingForElement and turns off highlight and spotlight. pageLoaded reuses it together with hidePreview instead of the inline calls.

For the hotspot I want a static, testable function, hotspotFor. It takes the element rect, multiplies by the device pixel ratio with each product truncated to an integer, and divides by the image's width and height to give fractions. Keeping it static and free of widget state makes it easy to pin down. An alternative is to compute the hotspot inline in the grab code. That would tie the arithmetic to a live WebView and hide the truncation rule.

Other parts of the editor, such as the property pages, need to know when the step changes and when to fill themselves. So I add two signals. currentStepChanged is emitted by setCurrentStep, including with null when the step goes away. stepOpened is emitted when a step is opened or gets its element, so the pages fill after the theme combo and media page. setCurrentStep also pushes the step into m_pEditContext. After a load, pageLoaded selects the first row and emits its clicked signal, so the first step is current while the panel stays on the list.

Edge cases: an empty screen has no first row, so nothing is selected. A save with no step in the making must leave the document untouched. A timeout or a page reload during capture must cancel cleanly and leave "Add step" usable again. Tests should pin hotspotFor at a fractional DPR, including the truncation. They should also check that saving or switching screens discards an unbound step and its image file, and that the button state follows m_pStepInMaking.